In the node_modules list, a folder that a filter switch hides still counts as selected. Suppose I turn off "hide tooling", select everything, and then turn the switch back on. The yarn global install and the editor's extension folder disappear from the list, but they still add to the selected count and size. Cleaning would also delete them. The same gap shows in the confirmation text and the sidebar badges. Selection totals, the confirmation, the clean action and the badges should cover only what the list currently shows. Hidden folders keep their checked state, so they come back selected when unhidden.

Right now selectedNodeModulesItems walks every scanned item and returns whichever ones are flagged selected. The existing parameterized test FiltersThenSorts even states this as intended: after selecting every item it expects the selection size to equal Folders.size(), which is the full set and not the filtered one. Anything built on that selection inherits the hidden folders. That includes selectedNodeModulesSize, cleanSelectedNodeModules and the confirmation message. A user who hid tooling folders to protect them can delete them without ever seeing them.

The root cause is that selection and visibility are independent, and the selection accessors ignore visibility. I could clear the selected flag whenever a switch hides an item. That would lose the user's choice when the switch flips back, and it spreads mutation into every filter setter. I prefer to derive the selection from visibleNodeModulesItems and keep the per-item flag as it is. Hidden folders then "stay selected but are not counted". Because the size, the clean action and the confirmation all go through the selection, they should follow automatically. I still need to check that each of them really calls the selection accessor and does not iterate nodeModulesItems on its own.

Edge cases: the small-size switch hides folders under 1 MiB the same way, so "tiny" must drop out exactly like the tooling folders do. Order matters for the test, since the selection should come out in visible order. With the tooling switch on, that gives web then api. The sidebar badges probably need the same treatment, counting what the section shows. Integration tests that relied on small folders being counted must turn off nmHideSmall first. The Qt alerts and sidebar binding tests have to cover that.

For this file, I'll update the FiltersThenSorts assertion so the selection size equals shown.size(). I'll also add a focused test with five folders: web at 5 MiB, api at 2 MiB, a yarn global at 3 MiB, a vscode extension at 4 MiB, and tiny just under 1 MiB. GlobalPackageFolders is rooted at the work folder so the yarn path is recognized as global. With tooling unhidden and every visible item selected, I expect 4 items and 14 MiB, since tiny stays hidden by size.

Then I turn the tooling switch back on. The selected names should be exactly web and api, the size should be 7 MiB, and two items should be visible. Last comes the part that matters most: cleaning, then running the executor and delivering posted events. The fake cleaner must have deleted only the two visible node_modules paths, in that order.